The batch test, where the disk fills up partway through writing the second piece, hard-codes which write fails, assuming each piece makes exactly four writes. If the number of writes per piece changes, for example because of how pieces are written to disk, the failure lands in the wrong place. The test then checks something other than what it claims. It should stay correct however many writes a piece takes.

Today the test sets `ocorrencia_que_falha = 6` with the comment that each piece writes four blocks, so the sixth write is the second write of the second piece. That number depends on how many write calls the writer makes for one piece, and that count is a detail of the writer, not of the test. Other work on the writer, such as changes to how the PDF reaches the file, can change the count. When it does, the sixth write may fall inside the first piece or past the end, and the test stops checking that earlier files survive a full disk.

Rather than update the constant, I measure it. Before the batch, I install a counting hook through `platform::definir_gancho_ficheiros` that increments on `OperacaoFicheiro::escrever` and returns 0 so nothing fails. I write one `peca_grande` to a scratch path, clear the hook, and remove the scratch file so it cannot spill into the directory checks. The failing occurrence then becomes the count plus two, which is the second write of the second piece. This assumes both batch pieces make the same number of writes as the sample, which seems reasonable since all three come from `peca_grande`, though that is worth a check. I assert that the count is greater than one, because with a single write per piece "the second write" would no longer fall inside the second piece. The rest of the test's expectations stay as they are.